Field labels in one language contain short words from another language: "age" in Quantidade and privacidade, "sex" in können, "floor" in standard, "job" in bestilling, "mobile" in Zahlungsmittel. These labels must not trigger the wrong autofill rule. We want regression cases that keep it that way.

The kCases table feeds the WordsThatMustNotMisleadARule test. Each entry is a label, a field name, and the type the field should get, or an empty string when it should get none. The existing entries catch false hits inside one language, such as "Totaal" not meaning the Dutch language or "Mobiltelefonnummer" being a cell phone rather than the plain phone number it ends in. What they do not yet cover is a keyword from one language sitting inside an ordinary word of another, for example "age" in Portuguese quantidade and privacidade, or "sex" in German können. If a rule's word boundaries get looser, these words would probably be mislabelled as age, gender, floor, job title or mobile.

I am adding each case to the same table rather than writing a separate test, so every rule is checked against every label. Most cases expect no type. "Wie können wir helfen?" with the name "q" should come out as Comments, since that is what the question really asks. That entry checks two things: the false "sex" match is rejected, and the correct match still happens. The other entries use plain field names like qty or order, so the label text is what gets tested.